The main-window tests repeat the same few lines every time they need to change an account set behind the window's back: open a separate Database connection on the set's path, check that it opened, run one statement, check that it succeeded. The format test does this twice and the administrator-role helper once more. The duplication makes the tests noisy and invites drift. I want one shared way to do such an out-of-band write, with the same checks as today.

Right now `setAdministratorRole` builds its own `Database`, calls `QVERIFY(db.open(path))`, then runs the RoleID update through `QVERIFY(db.exec(...))`. `storedFormatAfterFirstOpenOnly` does the same thing inline twice, each time inside a bare scope. The braces are there so the connection closes before `MainFixture` opens the set. I'll pull this into a helper in the anonymous namespace that takes the path, the SQL, and an optional `QVariantList` of parameters that defaults to empty. That way the second format write, which has no bound values, reads naturally. `setAdministratorRole` then becomes a one-line call into it.

A scoped helper function keeps the important property: the `Database` is destroyed when the function returns, so the scope the braces gave is preserved. One subtlety is that `QVERIFY` inside a helper only returns from the helper, not from the test. I should check whether the callers need `QTEST_FAIL_ACTION`-style propagation. The existing `setAdministratorRole` already has this behaviour, so I'm not making it worse. In any case QTest records the failure and the test still reports as failed. The tests themselves don't change in meaning. They should still pass with the same stored formats and role values, and there's nothing new to assert.